The in-flight switch sequence that prepares the cockpit for cruise leaves the attitude indicator caged. A pilot at cruise would have it uncaged, so the cruise setup should leave it uncaged along with the other switches. That way the artificial horizon shows real attitude instead of sitting locked when a flight starts from cruise.

The switches_for_flight table of CruiseStep entries replays what a pilot does on the way to cruise. It calls up the switch and centre panels and sets the main, battery, generator, instruments, converter and radio switches. It cycles the tank selector three times, turns the compressor on, clicks the magnetos three times, and then panels_away closes the panels. Nothing in the sequence touches the horizon cage, so it stays in its default state, which is probably caged. That makes the cruise state inconsistent with a real flight.

The fix is one more step, a "Horizont" click with no extra arguments and no delay, placed after the last magneto step and before panels_away. I'm assuming a single click uncages it. The tank and magneto controls need several clicks, so I need to confirm the Horizont control toggles in one. I also need to check that the "Horizont" name resolves to the cage control and that it can be clicked while the switch and centre panels are up. I'll update the comment to mention uncaging. A test should check that after the cruise setup the attitude indicator reports uncaged and that the other switch states are unchanged.